The test sources are not laid out the way the project's formatter expects. In the image store tests, one trailing comment is padded with extra spaces to line up with the line above it. Another statement runs past the line limit. Its braced initializer list also has spaces just inside the braces. Running the formatter over the tree rewrites these lines, so diffs get noisy. The tests should match the formatter's output, and their behaviour should not change.

In tst_ImageDBControl::qualityShowsInTheFile, the comment on the line that stores the large photo is padded with spaces so it lines up with the comment on the small photo above it. The formatter does not align trailing comments. In storeByArray, the call to storeImageToLocalByArray with two photos, split on '|', sits on one overlong line. Its initializer list is written with spaces inside the braces. I let the formatter's rules decide the layout. The comment gets a single space before it. The statement breaks after the assignment, with the continuation indented. The braced list loses its inner spaces.

Other sources are being reformatted the same way. Examples are the StartupProbe constructor initializer list and the lambdas in watchHome, so this is a tree-wide pass, not a one-off. No tokens change here. The calls, the QCOMPARE on names.size() and the 20×20 size check, and the QVERIFY2 comparing largeSize * 2 against smallSize all stay as they are. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, and running the formatter again should leave these files untouched.